The module's lock count is read with a plain load in ModuleLockCount and DllCanUnloadNow, but other threads update it with interlocked increments and decrements. Multi-threaded callers, such as several apartments each running its own signer object, can race with these unload checks. Reads of the count should be as atomic as the writes, so the unload decision is well defined under concurrency.

LockModule and UnlockModule probably change State().lockCount through InterlockedIncrement and InterlockedDecrement. ModuleLockCount, however, returns the field directly, and DllCanUnloadNow compares State().lockCount to zero on its own. Both are plain, unsynchronized reads of a value that other threads modify at any time. That is a data race in C++ terms, and nothing orders the read against the interlocked writes. I want one atomic read path, and I want DllCanUnloadNow to go through ModuleLockCount instead of repeating the raw access. Our shim layer has no plain atomic load. The usual Win32 idiom for one is InterlockedCompareExchange(&x, 0, 0). It returns the current value and only writes 0 when the value is already 0, so the contents never change. I add that function to the shim header and implementation, built on __atomic_compare_exchange_n with sequentially consistent ordering, and return the old value through the comperand. This keeps the code Win32-shaped rather than mixing in std::atomic on a LONG volatile field.

A unit test should pin down the compare-exchange contract. On a mismatch it returns the old value and leaves the target alone. On a match it returns the old value and stores the new one. The (0, 0) form reads without changing anything. A multi-threaded benchmark that drives objects from two apartments at once would also exercise the lock count under real concurrency. While I'm here, I rewrap the long kObjectMap entry for CryptEncMessage.